The fuzz tests today only push random and mutated bytes through the reader in the evaluation and validation profiles. Nothing exercises the path evaluator or the element-byte helpers on broken input, and nothing throws arbitrary path text at the compiler. A malformed document or a strange path could crash the query side without any test noticing. I want fuzz coverage that runs a wide range of path kinds over mutated and truncated documents in both scan modes. It should also feed random path strings to the compiler and require each one either to compile and evaluate or to fail with a proper message.

Right now the fuzz suite builds inputs from random bytes and mutations of `sample`, then hands each one to `drain` under `evaluation_profile()` and `validation_profile()`. That exercises the tokenizer and validator. `engine::evaluate_path` is never reached, and neither are `item_text`, `has_child_element`, `scan_children` or `unique_child_names`. Path compilation is not fuzzed at all. These are the parts users hit with real queries. A document that is cut short or has a stray `<` in it should still produce some answer, or a clean failure, from the evaluator and never a crash.

The first test compiles a fixed set of paths up front and asserts that each one compiles, so a typo in the list fails loudly and cannot be skipped without notice. The list should cover every path construct I know of. That means wildcards with `#`, prefixed names like `p:title`, index access, the `**` descendant, attribute `@id`, `#text`, single and multi queries `#(...)` and `#(...)#` with `==`, `>`, `%`, `!=` and `.`-relative conditions, and modifier pipes like `@sort|@unique`, `@sum` and `@first`. It also needs bare top-level `@id` and `#text`. On each round I make a few single-byte edits from an alphabet heavy in markup characters, then truncate to a random length. Round 0 stays unmutated so the valid baseline runs too. Every path is evaluated with the scan flag both true and false. The byte helpers run on the same input. The seed is fixed so any failure reproduces.

I keep compiled paths and mutated documents as separate axes rather than deriving paths from the document. Mutating the document checks the evaluator's robustness to bad input. Fuzzing path text is a different concern, and there I want compile errors to be judged on their own.

The second test builds path text by concatenating random whole words and single characters, sometimes followed by a `.`. Mixing tokens like `#(`, `)#`, `|@count` and `==` with raw punctuation gets far more paths past the lexer than pure random bytes would. Each text either compiles or returns a message string. Error messages should carry the `\n  in path: ` context, so I check that the substring appears. That pins down the error format and also catches an error path that forgets to attach context. Paths that do compile are evaluated over the full `sample` and over a random prefix of it, with the scan mode alternating between the two calls. The prefix uses `rng() % doc.size()`, which needs a non-empty `sample`. That holds for the existing fixture.

This needs includes for `engine/element_text.hpp`, `engine/evaluator.hpp` and `path/parser.hpp`. I should confirm that `compile_path` returns a variant of `CompiledPathRef` and `std::string`, and that `evaluate_path` takes the input, the path and a bool. The results are discarded, because the property under test is termination without crashing. The round counts, 5000 and 20000, keep runtime modest while still reaching many combinations.